Editor options, tool settings and the recent-files list live in process-wide globals today, and each window builds its own form manager and dialogs with no shared state passed in. Because of this, two main windows cannot coexist cleanly, and it is hard to build a window in a test with known settings. The goal is for each main window to own its editor and tool options and its recent files. The windows it opens should receive those settings and a shared form context from it, not read globals. Visible behaviour must not change.

Right now the main window reads ReadOnlyLoad, HorzCharCount, FontName, FontSize, ShowLineNumbers, CompareProgram, CompilerProgram, CompilerConfig and RecentFiles as free globals from JxVariables.h. CurrentFrame is also treated as ambient state: the constructor sets it to nullptr, and the destructor sets it to nullptr again. The edit frame reads the same globals when it sets up its memo. It also calls CurrentEditorSettings() to get its font. Each TFormManager is built from just its owner widget, and TMainDialogs::Standard takes only the owner. So any shared form state has to be global as well.

The cause is plain coupling. Every consumer reaches into one shared namespace. A second window, or a test that wants specific options, has no seam to supply its own values. I want the settings to become an owned value. A TWorkspaceSettings member called Settings on TMainForm holds the editor and tool options and the recent files. CurrentFrame becomes an ordinary member initialised to nullptr, so the manual nulling in the constructor and destructor is no longer needed. Settings.EditorSettings() replaces CurrentEditorSettings().

For the shared form state, I add a TFormContext. TMainForm takes it by reference in its constructor, and it has to outlive the window. The main window's TFormManager is built with it, and FormManager1->Context() hands it on to TMainDialogs::Standard, ShowAboutBox, TOptionsForm, TEditForm, the view host and ViewDialogs. I could have given each child its own fresh context, but then language and option changes would not spread between windows. A reference owned by whoever creates the main window keeps one source of truth without bringing back a global. TEditFrame also gets the settings by const reference and stores them as FSettings. It only reads options and should not change them. Holding a reference means ApplyFontSettings picks up later font changes, so the main window has to outlive its frames. That already holds, because the frames are its children.

Recent files need care. LoadRecentFiles now fills Settings.RecentFiles, and SaveRecentFiles writes it out. The old clear() after saving was only there to free the global. Now the list dies with the window, so I drop the clear. The destructor order stays the same: it writes the tool bar option and then saves the recent files.

A lot of call sites change along with this. The options dialog is filled from Settings fields. TabMenuPopup and RightCompareFileAction1Execute use Settings.CompareProgram. CompileAction1Execute uses Settings.CompilerProgram and Settings.CompilerConfig, including for the not-found error text. UpdateActions reads Settings.CompilerProgram and Settings.ShowLineNumbers. The view host now carries the context pointer too. Every place that constructs TMainForm, probably main() and any tests, must create a context first and pass it in. The default argument for arguments stays. I still need to check whether anything else includes JxVariables.h for these names, and whether the header can go entirely.

Tests should pin down a few things. A TMainForm built with a given context passes that same context to its form manager and to the dialogs it opens. An edit frame created from settings with ReadOnlyLoad, HorzCharCount and ShowLineNumbers set applies those values to its memo. Recent files written by one window's destructor come back when a new window is created. The compile action stays disabled when Settings.CompilerProgram cannot be found.